Every value a writer reads from the current row looks up its column by name again, on each row. A writer names only a few columns but walks many rows, so the same name lookups repeat over and over. Reading a row's fields should not repeat that work, and the values returned must stay the same.

Today Linha::valor, texto and vazio each call m_query.column(coluna) on every call, and then read the value at the index it returns. Linha lives across the rows of a query, so it can remember each index once it has one. I'll add a private indice helper backed by a mutable vector of name/index pairs. A writer names only a handful of columns, so a linear scan beats a hash map here. The scan compares constData() pointers first, because sources usually pass the same QString literal each time, and falls back to string equality. Only the first lookup of a name goes through column().

One edge case: a name that fails to resolve has its result stored too, so the cache holds whatever column() returned for it. Two spellings of the same column each get their own entry, which is harmless. The cache also assumes the query's column layout does not change while a Linha is alive, and I should check that. I need the utility header for std::pair. A test should read the same column across several rows and confirm that the values match the uncached reads, including vazio on null and blank cells.